Picture handling cannot stand alone. Its byte-buffer type is declared in the form runtime header, so the picture code has to pull in that header just to name its own type. Picture code should be a self-contained unit that the form runtime uses, not the reverse.

Right now this header declares `Text`, the control ids and `PictureBytes`, the vector with `PictureAllocator` that holds a whole 24-bit bottom-up BMP image. To make that alias available, it includes the picture allocator header. The picture bytes header and the decoder header include this form runtime header, and as far as I can tell they do so only to get `PictureBytes`. The dependency points the wrong way.

I could move the alias into a tiny header of its own. But its comment already points at `makePictureBytes`, and the BMP header constants live next to that function, so the picture bytes header is the natural home. I'll move the alias there with its comment unchanged and give that header `<vector>` and the allocator include. This header then includes the picture bytes header instead of the allocator. Anyone who reached `PictureBytes` through this header still gets it transitively. The decoder and picture bytes headers must stop including this header, or I create an include cycle. Every include of the moved picture headers across sources and tests needs its path updated. There is no behaviour to test. The check is that the picture sources and their tests build without the form runtime header, and that existing picture tests still pass.